Any code holding a chip window can assign `ErrorFlag` directly, so a test or caller can clear a failed command's outcome by writing 0 to it. The error state should be readable but not freely writable from outside. Setting and clearing it should happen only through the window's own command flow or an explicit reset.

Right now `ErrorFlag` is a plain public member on the family window. The tests compare it to 0 or 1 after commands like blank, write, verify, erase and lock. The link-lost test in the frame suite also writes `family->ErrorFlag = 0` to wipe the previous failure before pressing blank again. Because the field is writable, anything can overwrite the outcome, and nothing ties a failure back to the message that reported it. I'm turning it into a read-only accessor, `ErrorFlag()`. The name stays the same so every check keeps its meaning and only gains the call parentheses. The one place that needs to clear it uses an explicit `resetOutcome()`. A setter would have been the other option, but it would bring back the same open write I'm trying to remove.

Every call site has to change, not just this round-trip test. That covers the wire, adapter-model, app-window, every-row, other round-trip, frame and failure tests. The link-lost test still has to show that after `resetOutcome()`, a refused command reports 1 without running anything.